Reading a card from the port selection dialog and programming a card from the programming dialog each carry their own copy of the serial exchange: open the device, identify and read hardware (for a read), walk the family's registers, close. The benchmark carries a third copy. The copies already differ in small ways, and a new command-line front end also needs to read and program cards. The open/exchange/close sequence should live in one place that every front end shares. The dialogs must keep showing the same progress steps and the same "cannot open" and "no answer" messages as today.

Today TTSetPortParam::ReadCard drives SerialPortParameter directly. It calls OpenPort, and if that fails it shows text 36 with the OpenFailureLine detail. It then runs Identify and ReadHardware, and after the hardware read it copies HardwareBits and steps progress with the firmware variant. Next it transfers each register in ExchangedRegisters(port.FirmwareVariant) in read mode and finally calls ClosePort. Each step advances the progress dialog. Any failure after the open goes through ReportReadFailure with text 37. The programming dialog repeats the loop in write mode, and the benchmark repeats both without progress. I want a single card-batch module that returns a failure kind and a register count, with stage callbacks so each dialog can keep its own progress behaviour.

The batch function reports progress through a callback that receives a BatchStage. The function knows nothing about Qt or language texts. Keeping it free of UI makes the CLI and the benchmark easy callers: they just pass an empty callback. The message selection also becomes shared, as ShowBatchFailure next to ShowLanguageError. CannotOpen maps to text 36 with the open-failure detail, and anything else maps to text 37. That function needs the port for OpenedDevice and LastOpenFailure.

In ReadCard, the callback has to reproduce the old progress sequence. When it sees HardwareRead, it captures HardwareBits and steps with (1, variant). Every other stage steps with (0, 0). Opened, Identified and each Register stage each add one step, which matches the old step count. On failure I close TProgressDialog and delegate to ShowBatchFailure, which lets me drop ReportReadFailure, the OpenFailure include and the constants for texts 36, 37 and kReadMode. Close semantics need care. The old code relied on a failed command closing the device itself, so the batch must not call ClosePort after a failure, only after success. Programming now loops over port.FirmwareVariant instead of a dialog-local variant, which probably matches the last identification, but that is worth a look.

Tests should check the following:
- The read and program batches return CannotOpen when the open fails.
- They return NoAnswer when any command or transfer fails.
- registersDone counts the completed transfers.
- The stage callback fires once for Opened, once for Identified, once for HardwareRead, and once per register, in that order.
- The device closes exactly once on success.
The CLI end-to-end tests against virtual cards then exercise the same path.